When a scene script fails, or when I trace one, there is no way to tell which line of which scene file is meant. The loader drops the header lines first, so the script's own line numbers no longer match what I see in an editor. I want errors and traces to name the place as the scene file and its real line number, counted from 1 with the header included. Separately, the game's table sizes (50 integer variables, 9 string variables, 50 objects, 30-byte words) are written out by hand in several places. They should live in one place so they cannot drift apart.

ScriptStore keeps the scene's lines in lines_ with a first_ offset. removeFirst clears the front line and moves first_ forward, and line(i) reads lines_[first_ + i]. This is cheap for the loader, which eats the header one line at a time, but it means index 0 is no longer the first line of the file once any header line is gone. The store also has no idea which file its lines came from, because assign takes only the vector. So nothing can turn a script index back into a file position, and that is why errors cannot give one.

I will make the store remember two more things. The first is the source name, passed to assign as the scene file's name the way the player looked it up, in CP932, with an empty default so existing callers still compile. The second is a count of header lines removed, which removeFirst increments and which clear and assign reset. A new place(i) then gives "FILE:LINE" with LINE = i + removed + 1. I considered reusing first_ as that count instead of adding one, but append calls compact(), which probably drops the consumed front and resets first_. After that first_ would say nothing about how many lines went. A separate counter that only removeFirst, clear and assign touch stays correct through compaction. I make it 64-bit so the index arithmetic in place cannot overflow.

There are edge cases. Lines appended after loading don't exist in the file, so place will number them past its end. That is acceptable, but it is worth knowing. A store built without a source has an empty name, and place's definition has to give something readable in that case. place is meant for error text, so it should probably not throw the list error for an out-of-range index the way line(i) does; I will check that when I write its body. The name stays in CP932, like the other player-facing text, and is decoded only where it is shown.

For the table sizes, I will declare kIntVarCount, kStrVarCount, kObjectCount and kWordBytes next to RangeArray. GameState's arrays and ShortString::kMaxBytes will then use them instead of 50, 9 and 30. The scenario checker has its own kMaxObjects and kWordBytes, and it passes 50 and 9 as literals to its variable range checks. The save writer loops 1..50 and 1..9. Those places should switch to the shared constants, and the checker's local copies should go. The values do not change, so scenarios and existing save files stay valid.

Other code has to follow. Whatever loads a scene has to pass the file name to assign. The command runner and the checker can then use place when they report an error or a trace step. I still need to look at each caller of assign and each call to removeFirst to be sure the count really covers the header and nothing else.

Tests should pin down the following:
- After assigning five lines with a source name and calling removeFirst twice, place(0) names line 3 of that file.
- Appending a line after the header is removed does not change place(0).
- clear, and a second assign, bring the numbering back to 1 and replace or empty the source.
- A store with no source still gives a usable string.
- The save file output still has exactly the scene name followed by 50 integer lines and 9 string lines, so the shared constants left the format unchanged.